Every save of a record to the server builds and prepares its statement from scratch, so the server plans the same INSERT or UPDATE again each time, even when the user keeps saving the same fields. Repeated saves over a server connection should reuse the statement prepared for that set of fields, with the same results as today: new key and version read back, conflicts detected, and errors reported. Local SQLite saves should behave as before.

Today writeCurrent makes a local QSqlQuery for every save, prepares the SQL, binds the values with addBindValue, runs it and lets the query go. On the server that means a prepare and plan on every save, even though the SQL text only differs by which fields are saved. The connection object is the right owner for prepared statements, because they are only valid on its session. So I give it a cache keyed by SQL text, with a way to get a prepared query (null, with the error filled in, if preparation fails) and a static helper that binds values by position and executes.

For writeCurrent I keep the SQLite path as it is, using a stack query, and only switch the server path to the cached query through a pointer. Failure is now recorded where it happens: at prepare, at run, or after the local exec. A conflict, where no row comes back, still leaves failure empty. A null query means ok is false and there is no finish call. Calling finish on the cached query releases the result but keeps the statement prepared. The cache is cleared on close and reconnect, and it is capped at 500 entries, because dropping a whole set of stale statements is simpler than tracking each one. In deleteCurrent I read the error right after exec, before next is called on the query. The bulk copy in server setup can reuse the same statement too.

Tests should save the same fields twice and check that both the key and the version are right. They should also check that a conflict is still reported, that a prepare failure shows up as a failure rather than a crash, and that saving works again after a reconnect.